Opening a video whose path names a FIFO (named pipe) makes the program hang: FFmpeg waits on the pipe for ever. A video path that is not a regular file should be refused at once, with a clear message saying what the path is.

Today openInput loads the FFmpeg libraries and then hands the path straight to the format opener. Nothing looks at what the path is. A FIFO blocks inside FFmpeg until a writer appears, and a device may never end, so the user sees a frozen program and no error. The image reader, the lens registry and the pairs-file reader are moving to one shared check in base/regular_file.h, so I use lookUpRegularFile here too rather than call stat by hand in this file. I describe the file as "a video file", so the lookup's error reads in the user's terms and I pass it on unchanged through the error out-parameter.

The check goes after the library load, whose failure should still be reported first, and before any FFmpeg call, so that nothing opens the pipe. I only look the path up and do not keep a descriptor, since FFmpeg opens the file itself by path. Tests should cover a FIFO (the call must return quickly with an error naming it), a folder, a missing path, and an ordinary video that still opens.